Today the order and maintenance commands find their menu entries by searching the window's menus for an action with a given text, and they reach the main window through the Application. This ties the features to menu wording and to the shell. If a label is reworded, the command it belonged to silently stops working.

The wanted outcome is that the features get their commands wired to the actual menu entries and controls when the window is built. The main window should hand them what they need, and the features should no longer depend on menu text or on the Application type directly.

Right now the main window builds the bin and list context menus by adding actions and throwing the pointers away. It offers a static findAction(QMenu*, text) so the order code can look them up later. The query table in the order code even carries the menu label (for example "按订单查询(&D)") next to each prompt, only so it can find its action. The order code includes application.h and mainwindow.h and gets its message parent through app.mainWindow(). That is a two-way dependency, and the text match is fragile. The forecast page's group box is a local variable, so the maintenance side cannot reach the "今日信息" group at all, only the label inside it.

I'll have buildMenus store each action in the binActions_ and listActions_ structs as it creates it. I'll keep todayGroup_ as a member. After the navigation is made, the constructor builds OrderCommands and MaintenancePanel. It hands them plain control bundles: the window, tabs, balloon page, list, view and note, plus the group and the today label. Each bundle also gets a lambda returning todayValue(). The Application is passed as the host through the new OrderHost and MaintenanceHost interfaces. I prefer this over keeping findAction and just passing the window, because every coupling to menu strings goes away and tests can supply a fake host. Then findAction can be removed.

One edge case is the message parent while no window exists. The order code now gets it through host.orderCommands(), which returns null before the window is open, so dialogs then fall back to no parent. A test should check that triggering each stored action runs the matching command, for example that the order-number query prompts with its prompt. It should also check that the commands are built without crashing when some optional control is null.